The text helpers for escaping and UTF-8 checks, which include the escaping used to quote untrusted values in error messages, sit in the scene code's common text header. Other components need them too. Move them into the shared system-utility layer under their own namespace, and update every caller.

Right now this file includes "common/text.h" and calls the unqualified escaped() when applyChange fails to find a path in the named list. The error reads: path "…" not found in <listName>. The same helpers, escaped, appendEscaped, decodeUtf8 and isControlCodePoint, are used across the scene operations. They quote document-supplied names and paths so a single message stays on one line. Since they move to sysutil/text.h under vrex::sys, each caller needs the new include and a qualified call. I'm choosing explicit vrex::sys:: qualification over a using-declaration in namespace zorva::scene. That keeps the origin visible at each call site and avoids quietly shadowing other names.

The message text has to stay identical. Only the include and the qualification change; the wording and the erase of every duplicate copy do not. Other callers of the old header probably still need a sweep so none keeps the old include. A test should check that a missing path with control characters or quotes still gives the same escaped NotFound message.